Several dialogs build their Cancel and default action buttons by hand, repeating the same styles, sizes and spacing. Any tweak to that pair must be copied into every dialog. The pair should come from one shared routine, and every dialog should keep exactly its current layout and behaviour.

Today RestoreDialog::Create and AddJobDialog::Create both add a Cancel push button with WS_TABSTOP | WS_GROUP and a BS_DEFPUSHBUTTON bearing IDOK. Each button is 80 by 23, and they sit 6 apart. Only a few values differ. The cancel ID is IDCANCEL in one dialog and IdAddCancel in the other. The OK label is RestoreButtonText or AddText. The position also differs. Cancel's left edge is always the OK button's right edge minus 166, and OK's is that edge minus 80 (448 and 264 for restore, 398 and 202 for add). So I can pass just the cancel ID, the OK text and the right edge with y. I would rather anchor on the right edge than pass the cancel button's left x, because right-aligned closing buttons are what the layout expresses.

The shared helper has to keep CancelText as the cancel label. It also has to keep the WS_GROUP flag on Cancel and IDOK with the default style on the action button. Otherwise tab order and Enter handling change. SetFontOfChildren still runs afterwards, so fonts are unaffected. Other dialogs with the same pattern probably deserve a look too. A check should confirm that both buttons land at the same rects as before in each dialog.